On huge meshes, the curvature-ordering unfolder spends too much time and memory on face curvature lookups. The scans read a face's mean curvature for every candidate, and the per-face table keyed by face address misses the cache on every read and weighs far more than the data it holds. I want lookups that are cache-friendly and compact, with the same values and ordering results. The test probes that set curvatures by hand must keep working.

Right now `curvatures` is a `FlatFaceMap<float>` keyed by `Poly*`. `chooseStartingFace` fills it with `curvatures[f] = mean` while it walks the source's faces in order. `getFaceCurvature` finds the face and returns 0 when it is missing. The candidate index does the same address-keyed lookup for its first slots, and that is changing to a dense vector by face position too. The faces are visited in list order, so a face's position is simply the next index. A `std::vector<float>` indexed by `getPolyIndex` is denser and reads sequentially. I also keep `curvatureMesh`, set to `source` when a run starts, so that a lookup on a face from another mesh, such as a net face or a null pointer, gives 0 instead of a wrong entry. Out-of-range positions also give 0.

The test probes wrote `curvatures[f]` directly. The vector is private now, so they need a protected setter. That setter has edge cases. A face with no mesh is ignored. Before any run, the first face set picks the mesh. Faces from other meshes are ignored. The vector grows on demand and pads with 0. A test should check three things: hand-set ties still order as before, lookups on faces of a foreign mesh return 0, and the starting face chosen is unchanged. Subclasses other than the probes may still touch `curvatures` and need a look.